When a rotation is turned incrementally and converted back into three X, Y, Z angles, the first angle can jump by half a turn, or drift arbitrarily when the middle angle nears a quarter turn, even though the physical orientation barely changed. The decomposition should stay continuous with a known previous X angle, so that jogging or interpolating an orientation does not make the reported angles leap.

The file already has anglesOfRotation, which takes a Rotation3 and a bool array. I still need to check exactly how it picks its branch, but it probably has no notion of continuity with a previous X angle. A rotation written as Rx(a)·Ry(b)·Rz(c) has two valid angle triples, with a and a+π. Near cos b = 0, a is almost undetermined. So I want a helper that takes the previous X angle, nearX. It computes the natural a from atan2(−Q[2][1], Q[2][2]) and its twin shifted by π, and keeps whichever is closer to nearX modulo 2π. Then it solves c and b from a, rather than using a fixed formula. Choosing a first and deriving b and c from it keeps the triple consistent even when the twin is chosen, where b flips and c shifts.

For the degenerate case I measure how far keeping nearX would turn the rotation, about |nearX − a|·|cos b|. If that is at rounding level I keep nearX exactly, so near gimbal lock a never wanders. I also add turnedRotation, which applies turnBy(w) on the left of Q and serves as the incremental step. Tests should pin down three things. A small turn near gimbal lock must return a equal to nearX. A nearX close to the twin must pick the twin. Rebuilding the rotation from the returned angles must reproduce Q.